When the program is ended while a drive still owes a STOP, the stop is quietly dropped. This applies to a keypad STOP the drive never took, or to a stop left owed by the motor auto tuning. The drive's motor may still be running, and nobody is told. Ending the program this way, whether by File > Exit or by the window's close box, should first ask whether to end and give up the stop, naming the drive. Answering No keeps the program running and the stop still owed. Answering Yes goes on to the usual End Program? and save questions. The stop is given up, and a line saying so is written to the event log, only if the program really ends.

Today an owed stop is a per-participant flag. KeypadCycle had a bare m_stopOwed that was set in close() and cleared in open() or when a pass served it. When the program went back online with a stop owed, the connection to onlineChanged restarted the retry. Both KeypadCycle and AutoTuneRun are moving to a shared OwedStop object. It carries a prefix, a name for the command and a check hint, for example "Keypad: " and "the STOP command", and it exposes owe(), owed(), mayGo(), settle(), drive(), driveFound and givenUp. The main form knows nothing about any of it, so ending the program lets an owed stop disappear with no question and no trace in the log.

My piece here is the test for the main form's side of this. Its ending paths have to ask about an owed stop before anything else. File > Exit and the close event probably share one path already, since the existing closingStopsARunningTransferFirst test drives the same form. Both should still be checked, because the close box goes through QCloseEvent acceptance and Exit goes through the action. The question names the drive with DRIVE_ON_LINE_TEXT(stop.drive()). That text has to be the drive the stop was owed to, not whatever drive is connected now. That matters because stops now go only to a recognised drive, never to another one on the line.

Order matters. The owed-stop question comes first. Then comes End Program?, which can be cancelled, and then the save question. Giving up the stop must not happen when the user answers Yes. It must happen only once the program actually ends. Otherwise a Yes followed by Cancel on End Program? would lose the stop while the program keeps running. So the form should hold the decision and call the give-up only on the final accept. OwedStop emits givenUp then, and logs "<prefix><command> owed to the <drive> was given up: the program ended." KeypadCycle hooks givenUp to its own stopGivenUp, which is probably where it clears the pending request.

The edge cases become the data rows. "No" means only one prompt is shown, the form stays visible and the stop stays owed. "Yes" then "Cancel" means two prompts, the program does not close and the stop is still owed. "Yes", "Ok", "No" ends the program without saving, and it is run once through Exit and once through the close box. In both closing rows the stop must be gone, givenUp must fire exactly once and the log line must be present. In the other rows none of those should happen.

To set this up I build a standalone OwedStop with the keypad texts and call owe(). The form must then find it through some registry of owed stops, since the test never hands it to the form. That registry still needs a look in the monitoring code. I also check that the drive text starts with "JOV6600 ", so the question names a real drive. The fixture uses setSetup for L60 and ID1 so the startup path stays quiet. The welcome timer is stopped, and saveProjectAs is stubbed so the save answer cannot open a dialog.

The test pins down, for each row, the full prompt texts in their order. It also checks whether the window closes and whether the stop is still owed, the count of givenUp signals, and whether the exact log line is present. ScriptedPrompter's verifyAllShown makes sure no expected prompt is skipped and no extra prompt is shown.